The plain-words description of how the current result set was made (for example "检索方剂库：'麻黄'；然后在结果中检索：…") exists only inside the report code. The analysis windows need that same description to tell users which set they are showing, and the wording should stay the same everywhere.

RecipeText lives in the report code today, declared in the report header next to RegenerationScript. It turns the recipe commands from ResultSetRecipe into Chinese: each step gets a prefix by command kind, with "--in-results --exclude" checked before plain "--in-results", and that before bare "query". The step's words come after " -- ", or the whole command if that separator is missing. Steps are joined with "；然后". An empty recipe yields the "未知…" explanation. The function only needs the recipe strings and StartsWith. It has no tie to report options.

I'm moving it unchanged into the file that holds ResultSetRecipe and ScriptWord, and declaring it beside ResultSetRecipe. I'm not copying it into the window code, because two copies would drift apart. I'll drop the report header's declaration and definition, and check that the report's callers still include the header where it now lives. A test should pin the empty-recipe text, the exclude-versus-search prefixes, and a command without " -- ".